Running the repair over a club file that holds +Inf or -Inf in a date or amount column leaves those values in place. Infinite values mean nothing in these columns and can trip up anything downstream that reads them. The repair should set such a cell to Null and record the change like every other fix: table, column and key, the value before and "Null" after. The old value should show up readably as Inf or -Inf, not as a quoted string.

Today FixClubFile goes through every rowid table and every column. For date columns it scans text cells and rewrites any it can parse. The local setter binds a double, runs the prepared UPDATE by rowid and logs the Change, using Shown(h) for the old value. That means it can only write a number. Nothing looks for infinite REALs. SQLite stores NaN as Null, so ±Inf is the only non-finite value that can actually occur.

The check side now has NonFinite(quoted), which matches a REAL whose absolute value is above the largest double. I reuse that condition in Scan so that the check and the fix agree on what counts. For kDate and kAmount columns I run this scan first and set each hit to Null. The setter takes std::optional<double> and binds Null when it is empty. Writing Null is better than clamping to some finite value, because any replacement number would be made up. The infinite scan runs before the text-date pass. That is safe, because the text pass only matches typeof text and so never picks up the same cells. Shown prints "Inf" or "-Inf" for a non-finite SQLITE_FLOAT hit. Quoting h.text would give whatever SQLite renders, which is probably an odd string.

At the same moment the SQLite helpers move to db/sqlite_file.h, so Statement/Quoted become SqliteQuery/SqliteQuoted here too. A test should put +Inf and -Inf into a date and an amount column. It should then assert that both end up Null, that the change entries read Inf/-Inf to Null, and that a later check reports nothing.